Rietan intensity (.int) files written in the GENERAL form, where the word GENERAL is followed by a count and then X Y pairs, are refused as invalid data. They should load as Rietan INT data with the same points that the GENERAL text reader gives, since this is a common way such files are written.

ReadRietanInt skips the '*' comment lines. It then expects the next line to be a "count start step" header and builds the points from start plus i times step. A GENERAL-form file fails that parse and returns -1. The real fapatite file is refused even though ReadGeneralText reads it fine. I could send these files to the .txt chain instead, but the Rietan command and the loader both go through ReadRietanInt. So the cleaner fix is to recognise the GENERAL line right after the comments. When it is there, I take the count from the next line with LeadingInt, read the pairs with ReadPairLines, and store them through StorePoints. That matches how the GENERAL text reader takes them. Points has to be declared before this branch.

The Igor and GSAS forms should still be refused, so the failure tests that used GENERAL as their bad input need a different bad input, such as an Igor header. A test should check that a count larger than the data keeps only the points actually read, and that extra lines after the count are ignored. It should also check that tabs and leading spaces parse. The real file should give 5751 points matching ReadGeneralText, with the label set to the path.